Restoring a backup into a PostgreSQL database can hang with no end when another session is using the database, such as the program open on another computer. The restore should refuse up front in that case and tell the user to close the other connections first. A restore that fails partway must also leave every row as it was. Tests should cover both cases.

Today RestorePostgres checks the backup, dumps a safety copy, disconnects its own session and runs pg_restore. The archive switches the lock timeout off, so if another client session holds locks on the tables, pg_restore waits forever. The program's own session holds nothing it would wait for, but other sessions can. I will count the other client backends on the current database through pg_stat_activity in a new helper on TPgTools. I will refuse with a message naming the count ("其他连接") before the safety dump is taken, so nothing is written. I check up front rather than adding a timeout because a timeout would still leave the user waiting.

While I am here I will wrap the safety-copy step for both the embedded and server restores. A failed copy then says that nothing was restored. The test opens a second TDatabase against the same database and runs a query so that it counts as a live session. It expects the refusal and unchanged rows, with our connection still up. Then it creates a view on members so that pg_restore cannot drop the table. It expects the existing "数据库仍是恢复之前的数据" error and the same rows as before.